Lane-grid fitting picks the wrong pitch on gels where several neighbouring lanes are empty. Today each empty lane between two detected bands adds to the cost. A long run of empty lanes in a real row therefore costs more than a stray band's pitch, and that pitch puts one empty lane in nearly every gap. The fit should favour the true lane spacing: a run of empty lanes should weigh no more than a single empty lane.

In `fit_grid`, the dynamic programme steps from region j to region i. It measures the distance in lanes, rounds it to `whole`, and adds `whole - 1` to the `unexplained` part of `GridCost`. A gap spanning five lane steps therefore costs four. A row where a block of lanes is simply unloaded gets charged heavily. A finer pitch suggested by one stray band can then come out cheaper, even though it leaves an empty lane in every gap but one. The flaw is in how we count: lanes are left empty in runs, so the unit of evidence should be the gap, not the lane. I'll charge 1 when `whole > 1.0` and 0 otherwise. The off-grid count and the distance-from-whole-steps tiebreak stay as they are.

`kOffGridWeight` (4) now trades one off-grid region against four gaps with empty lanes rather than four empty lanes. Its comment and the `GridCost` comment need rewording to match, and the weight itself probably still needs a look. The `std::max(1.0, ...)` clamp and the tolerance check on single steps are unchanged. A test should pin down two cases. A regular grid with one long run of missing lanes plus a stray should keep the true pitch. Uniform spacing should still cost nothing in `unexplained`.